The run engine's per-machine state still goes through hidden process-wide accessors. Today the services, strategy, timeouts, feeder table, busy counters and run events are all reached with no-argument calls, and the settings store is a singleton. Nothing at a call site says which machine's state it touches, so a second machine, or tests that build more than one, cannot be kept apart. Every run entry point and the machine-busy claim and release should take the machine explicitly. The run simulation test fixture needs to follow, and its behaviour and assertions must stay the same.

The run simulation fixture reaches a lot of global state. SetUp reads and writes the basic settings through `SettingsStores::Instance()`. It sets the strategy with `SetStrategy(st)`, calls `CreateRunEvents()` and resets `Timeouts()`. `Install` fills in `Services()`. `Start` claims the machine with `TryClaimMachineBusy()` and starts the run with `StartRun(mode)`. The `runEnded` service and the failure path in `Start` call `ReleaseMachineBusy()`, and TearDown waits on `FeedBusy()` and `SmtBusy()`. None of these calls names a machine. The fixture also edits fields on `smt::CurrentMachine()` directly (head count, pulse steps, runContinue, run.feedRun, paused), so the state is already split between the machine object and the hidden singletons.

The run engine is moving to functions that take a `smt::Machine&`. A thread proc already gets one, and in the other tests `FeedBusy(m)` is called with a machine inside the feeder thread lambda. Once the no-argument forms go away, this file stops compiling. So every call here has to pass the machine. The settings store is looked up with `SettingsStores::Of(machine)` rather than `Instance()`.

There are two ways to supply the machine. I could give the fixture a stored `Machine&` member, or I could pass `smt::CurrentMachine()` at each call. I'll pass `smt::CurrentMachine()` each time. The rest of the fixture already uses it everywhere, the other test harness and `RunControl` are being converted the same way, and the point of this step is to make the dependency visible without changing which machine is used. Caching a reference can come later, once more than one machine actually exists. For now the behaviour is the same as before, because `CurrentMachine()` is what the old globals stood for. Probably every one of the old accessors resolved to that machine, and that is worth confirming in the engine's implementation.

One edge case is member initialization order. `feeders` is a reference member initialized from `smt::run::Feeders(smt::CurrentMachine())`. That is fine as long as `CurrentMachine()` is valid when the fixture is constructed, which it must already have been for the old `Feeders()`. TearDown restores `savedBasic` through the same `Of(...)` store that SetUp read from, so save and restore stay paired. It also resets services and strategy on that same machine. If SetUp and TearDown used different lookups, settings would leak between tests.

The same change is needed elsewhere: the benchmark-style `Machine` harness, the individual `RunSimTest` cases (the `FeedBusy` pumps, `Feeders().Clear()`, `SetRunThreadProc`, the `Services()` overrides in `CoverRun`), and `RunControl::OnStart`/`OnRunEnd` in the application. Any other caller of these accessors still needs a look, and the compiler will flag it.

No new test is needed. The existing suite has to keep passing unchanged. It already checks that two heads place every row and home, that a stop while paused releases `machineBusy`, that a lost move reply ends the run, that the feed timeout message appears, and that `FeedBusy` drops to zero at the end. Those assertions are the evidence that the explicit machine argument reaches the same state the globals did. A later test with two machines could check that they really are isolated.